The private member of the environment-locale wrapper uses an F-prefixed name, FLocale, which doesn't match the naming convention used elsewhere. It should be renamed so the class reads consistently with the rest of the code. Behaviour must stay exactly as it is.

EnvironmentLocale holds a locale_t built with newlocale from the environment (an empty locale name) for the given category mask. It frees that locale in the destructor only when it isn't the empty locale_t{}. Info() returns an empty view when no locale could be created, and otherwise returns the nl_langinfo_l text. The only issue is the member name FLocale, whose F prefix looks out of place. I'll call it plain "locale" and update the constructor's initializer, the destructor check, and both uses in Info().

A member named locale sits next to the type locale_t and could be mistaken for std::locale. Inside the class, though, unqualified lookup finds the member, and I don't see that clashing with anything here. The member is private, so the rename shouldn't reach outside the class, although other code may still need a look. No new test is needed. Existing tests of Info(), including the empty result when a locale isn't installed, should pass unchanged.